The divider and target searches offer no way to override a forecast that the search will run longer than an hour. Users who knowingly want a long run need a command-line option on both commands to start the search anyway, without having to shrink the search first.

Today AddDividerOptions and AddTargetOptions register values, counts, max results and the untick option, then set a footer. Neither command can carry a user's decision to go ahead with a search forecast to take over an hour. I will add a small helper, AddForceOption, in the anonymous namespace next to AddUntickOption. It registers a boolean flag named by a new names::kForce constant ("--force") and describes it as starting the search even when it is forecast to take longer than an hour. Both option builders call it right after AddUntickOption, so the two commands keep identical surfaces. A plain flag fits better than the AddCount pattern because there is no value to range-check.

DividerArguments and TargetArguments each need a bool force field, and that field should probably default to false. The code that forecasts duration and refuses long runs still needs a look so that it honours the field. Tests should check that both commands accept --force and set force to true, that leaving it out keeps force false, and that the help text lists the flag.